The source tree has drifted from its formatting conventions. Include blocks are out of alphabetical order, for example "ui/windows/..." headers sit ahead of "ui/widgets/..." ones. Some lines run past the column limit and others are wrapped differently from the formatter's output. The code should match what the formatter produces, so that later reviews show only real changes.

In this file the MessageBoxWindow include comes before ui/widgets/Theme.h, which breaks the alphabetical order the formatter expects. The .content string in browserPrompt also starts on the same line as .content = instead of on the line after, so the formatter wants it broken after the equals sign. The same drift shows up across the project. Headers under ui/lists, ui/pages, ui/widgets and ui/windows are interleaved in test and UI files, gtest sits after the Qt headers in some blocks, and long stylesheet strings, lambdas and EXPECT lines need rewrapping.

I'm treating this as a pure reformat. No string text, designated initialiser or lambda body changes meaning. I only reorder includes inside their existing groups and rewrap lines. Reordering headers could expose a missing transitive include, so a full build is the real check. The existing tests, such as the MvPlayback test that looks up "即将使用浏览器打开", should pass unchanged. A formatter run in check mode should then report no differences.